Layout measurement should find the columns and bars of a WhatsApp window whose left rail is drawn at its widest, 200 pixels at scale 1. Today such windows may not be measured, so whatever depends on the measured layout misses them. A rail wider than WhatsApp ever draws, for example 201 pixels, should still count as "layout not found" rather than be measured as if it were valid.

The measurement takes a captured window image and reports rail, list and bar positions. It already covers light and dark windows at scales 1, 1.5 and 2, and it gives up on windows that are too small, on a list with no search field, on a list narrower than WhatsApp draws, and on images with missing or no pixels. The rail widths it has been checked against so far are small, 60 to 68 in the existing cases. WhatsApp can widen the rail up to 200 pixels at scale 1. I need to check that the code accepts that width and does not treat it as noise. A plain "any width" rule is not what I want, because the list-width case shows the approach: only accept shapes WhatsApp really draws, so that windows that merely look similar are rejected.

So the bound on the rail should be exact. 200 is measured, 201 is not. At other scales the limit is probably in logical pixels times the scale, like the other sizes, but I still need to confirm how the code handles scale. The tests should pin both sides of the bound. One case is a 1200×700 light window with a 200-pixel rail that must give back its full truth. The other is the same window with a 201-pixel rail, listed with the other cases that measure nothing. The wider window is needed so that a 200-pixel rail still leaves room for the 376 list and the content beside it.